The picture list grid has several rough edges. While pictures or files are dragged over it, the toolkit draws a box around a single cell, so it is hard to tell between which two rows the drop will land. The "Pos" column keeps its fixed width, so with many pictures the numbers and their mark no longer fit. Home and End do not reliably jump to the first or last picture, and Shift with them does not extend the selection. Long captions and file names are broken in the middle of words. The grid should show a clear insertion line between rows and a "Pos" column that grows as needed. Home and End should work as in a list, and long names should be shortened cleanly, with the full name available on hover.

Today `PictureGrid` is a `QTableView` with a fixed 64-pixel row height and default column widths of 33, 68, 130 and 104. Its cells are painted by a delegate defined privately in the grid's source file. That delegate draws caption and ident text with `WrapAtWordBoundaryOrAnywhere`, so a long file name is split at arbitrary characters and is cut off at the bottom of the cell. The constructor calls `setDropIndicatorShown(true)`, which leaves the drop indicator to the toolkit. For a row-reordering list, that outline around one cell says little about where the drop inserts. `DropRow` already works out the exact insertion row from the cursor's position in the upper or lower half of a row, but nothing shows that row to the user.

For the indicator, I will turn off the toolkit's version and track the target row myself. `dragMoveEvent` will record `DropRow` into a new `drop_row_` through a `ShowDropRow` helper. `dragLeaveEvent` and `dropEvent` will reset it to -1, and `paintEvent` will draw a line across the full viewport width at `DropLineY`. When the target is the row count, the line goes below the last row. `DropIndicatorRow` and `DropLineY` are exposed so a test can check the line without reading pixels. The test should drag files over the lower half of a row, expect the indicator to stand before the next row with the line at that row boundary, and expect it to clear on leave and on drop. I will repaint only the strip around the old and new line positions rather than the whole viewport.

The cell painting moves into its own `PictureCellDelegate` with a testable `ElidedTextLines` helper. Captions break only at word boundaries and are cut with "…" at the right on the last line that fits. File names are elided in the middle, so the start and the ".jpg" extension both stay visible. No output may be wider than the cell or have more lines than the cell holds. Because the cell may now show only part of a name, the model's Ident tool tip needs to return the full path and image id. That change belongs in the model, which still needs a look.

The "Pos" column should never be narrower than the widest row number plus its mark require. `FitPosColumn` runs on `rowsInserted` and `rowsRemoved` and widens "Pos" only when needed. The extra width comes out of "Caption", but never below `kMinCaptionWidth`, 60, so the table does not suddenly grow a horizontal scrollbar.

For keys, `QTableView` probably treats plain Home and End as moves within a row, which does nothing useful here since whole rows are selected. I will override `moveCursor` so Home and End, with or without Ctrl, go to the first and last row. I will also override `selectionCommand` so that Shift with those keys extends the selection from the anchor instead of replacing it. The existing `keyPressEvent` handling of Ctrl+Up, Ctrl+Down, Insert and Delete stays untouched.